Clients who bind plain C++ types want to move automation Dates to and from std::chrono time points, and to move Currency and Decimal values to and from text and 64-bit integers. The header gives no public way to do any of this. Each user writes their own date arithmetic or formatting, and those versions can drift from the platform's behaviour. The wanted conversions are exact to the millisecond across the whole Date range. Text should read and print the way ChangeType does. Overflow and type-mismatch errors should be the platform's usual ones.

The header exposes scalar coercions such as ToBStr, ToDecimal and ToUI1 on Variants, but nothing public that links Date to <chrono> or exact numbers to text or integers. The implementation file has a private DecimalFromInt64 helper. I want that name public, with a noexcept contract, so I am renaming the internal one to WholeDecimal and updating its callers in DecimalOfPlain. Field binding is gaining std::chrono time points, 64-bit integers as Decimal, and similar types, so these conversions probably support that too. Users should be able to call them directly as well.

For dates I am working in sys_time<milliseconds>. DateFromTime needs floor division for instants before 1970. It also has to handle the odd Date encoding before the serial epoch: the fractional part still counts forward from midnight, so for a negative serial I subtract the fraction instead of adding it. It raises 6 outside kMinDateDay..kMaxDateDay. TimeFromDate rounds the fraction with llround, and if that rounds up to a full day it carries into the next day. It rejects NaN through a negated range test and checks the serial range again after the carry. For text, ToString reuses FormatCurrency and FormatDecimal. The FromString functions go through the same parse that ChangeType uses, so they give 13 for text that is not a number and 6 when the value is out of range. Int64FromDecimal and UInt64FromDecimal round half to even and raise 6 when the result does not fit.

Tests should pin down a round trip at the range boundaries, including 9999-12-31 23:59:59.999. They should cover instants just before the epoch and before serial 0, the carry when a fraction rounds to a whole day, and NaN. They should check that round-half-to-even converts a Decimal of 2.5 to the integer 2, that a Decimal at INT64_MIN converts exactly, and that "abc" raises 13.